The layout test that claims no caption wraps or is cut at the design font has gaps. It only measures captions of unnumbered design controls. Captions that handlers write elsewhere are collected but never measured: the formula captions on the optForm option buttons and "Back" on the panel buttons. It also checks the packaged face on just two labels. We want every caption any control can show, whether from the design or written at run time, measured against that control's own caption area. Each of those controls must use one of the packaged faces. Otherwise a too-long caption can slip through unnoticed.

Today EveryCaptionFitsItsControlInThePackagedFaces first checks that lblCalcDeci and lblCalcFrm1 resolve to Liberation Sans. It then builds a map from control name to the captions handlers write: formula captions under "optForm" plus the slot, the direction captions, prompts, result labels and formula texts, and "Back" for cmdCalcu, cmdNew and cmdAbout. Measuring happens inside a loop over FormRows() that skips uncaptioned kinds and any row with a number. A written caption is only looked up for a design row that survives that filter. So a name in the written map with no matching unnumbered row is never measured. The optForm buttons are probably numbered in the design, and the panel buttons may not be plain rows either. For those, the test passes without measuring anything.

The fix is to turn the loop around. I will gather every caption a control can show into one std::multimap keyed by object name. That means design rows that are captioned, unnumbered and have non-empty text, plus everything the handlers write. Then I iterate that collection and find each control with findChild by name. That way the source of a caption no longer decides whether it gets measured. I could instead teach the old loop about numbered rows, but that keeps the coupling that caused the gap: a caption is checked only if a design row happens to lead to it. Keying on the name also makes a typo or a renamed control fail loudly. ASSERT_NE on the lookup stops the test at the first missing name, and the SCOPED_TRACE carrying name and caption says which one.

The face check moves into the same loop, so every control measured is also checked for its face, not just two labels. Once every written-to control is included, Liberation Sans alone is probably too strict, since some control likely uses a script face. I will accept Liberation Sans or Dancing Script and print the face that was actually resolved when it is neither. The metrics then come from that control's own font, which is what it will really draw with.

The multimap keeps duplicate captions per name, and that is fine because each one is measured separately. Empty design texts are left out when collecting, so the old check for an empty caption inside the measuring loop goes away. Written captions that are empty would still be measured, but an empty string has zero advance and only the height check applies, which a control's area should pass anyway. The ampersand is still stripped before measuring, because an access-key mark takes no room.

CaptionArea keeps its behaviour. A radio button uses SE_RadioButtonContents and a push button SE_PushButtonContents. A group box uses its rect inset by 8 on the left and right, because the caption stands inside the border. Anything else uses contentsRect. I will merge the radio and push-button branches into one subElementRect call and move the frame note into the function's comment. That is just tidying, done while I am touching the test.

The test should pin down that every name in the collection resolves to a widget. Each such widget's face must be one of the two packaged faces. Every caption, with access-key marks stripped, must have a horizontal advance no wider than the control's caption area and a line height no taller than it. If this now fails on option buttons or panel buttons that were never checked before, that is real news about the layout, not a fault in the test.